Every parameterized test table across the suite repeats the same boilerplate. Each case struct carries its own name field and its own PrintTo, and each instantiation writes the same lambda to turn the case name into the test name. Collect this in one shared place so that new tables stop copying it.

In this file, SignalCase holds a const char* name and a friend PrintTo that prints that name. The INSTANTIATE_TEST_SUITE_P call for ProgramSignal uses a lambda returning std::string(info.param.name). The same pattern repeats in many test files: BoundCase, RefusedCase, HeaderErrorCase, FolderCase, FailCase, ReachCase, TerminatorCase and RatioCase. ReachCase uses a free PrintTo instead of a friend, but it does the same thing. I'll put a base struct holding the name and PrintTo in a support header next to TempFolder, plus a templated name generator. Each case struct then derives from the base, and each instantiation passes CaseName<T>.

Aggregate initialization has to keep working. With a public base and C++17, SignalCase{"Terminate", SIGTERM} still initializes the base from the string literal. Default members such as TerminatorCase's quote are unaffected. Cases outside baudrill::test need the test:: qualifier. Once migrated, the test names and printed parameters should come out exactly as before.